A download cancelled while paused before a retry can hang. After the pause, the task waits for a transfer slot to free up. If the slot is held by a request that is itself waiting for this cancelled download to end, neither can proceed. A cancelled download should stop waiting for a slot and just finish.

Today pauseWithoutSlot calls onPause_(false) after waitCancellable returns. The listener in TaskRegistry then calls taskThreadPool_->takeSlotBack(), which waits on the queue's condition until slotsHeld drops below slotCount. waitCancellable ends early on cancel, but that unconditional wait does not. If every slot is held, and one holder is a request waiting for this download to end, the two deadlock. The listener only gets the paused bool, so it cannot tell the download was cancelled.

I'll widen the listener signature to also pass the task's cancelled_ atomic, via a named PauseListener alias. The pool's reclaim wait then polls that flag through a stopWaiting callback in timed slices, since a plain condition wait is not woken when the flag is set. If the wait gives up, the slot stays lent, takeSlotBack returns false, and it notifies so a queued job can start. A test should cancel during the pause while all slots are held and check that execute returns.